The panel readout decides for itself that the agent is away. It only does so when a refresh finds the previous one still unanswered, and then it always says the agent "does not answer". It should follow the same judgement of the agent's presence as the widget's window. If the agent goes silent, leaves the bus, or stops and leaves word of why, the panel should show the application's own icon and a tooltip in the window's words for that case. It must never show a stale figure. When the agent comes back, the panel should show readings again.

Today PanelReadings judges the agent on its own. In tick, if a round is still waiting or there is no helper, it publishes State::away. PanelReadout::show then puts the fixed line "No readings: the Ondara agent does not answer." in the tooltip. WidgetSession separately wires HelperPresence::helperAppeared to refreshNow. So the window and the panel run two judgements. The panel never notices the agent dropping its bus name, and it has no way to say that the agent was stopped for a stated reason, such as another agent having taken over. The panel and the window can disagree, and the panel's wording differs from the window's.

I would rather share the existing HelperPresence than teach the panel to watch the bus name and read the stop record itself. A copy of that logic could drift. PanelReadout takes a HelperPresence pointer and hands it to PanelReadings. PanelReadings tells the presence of each refresh sent and each answer, and shows readings only while the presence says the agent is connected. It moves to away when the presence changes to say the agent is not connected, and asks again when the helper reappears. That last wiring moves out of WidgetSession. For the tooltip, PanelReadout asks PanelReadings::stop(), which gives a stop only while the panel is away. It then shows HelperStateText's headline and widget advice for that reason, or for no reason at all, so the words match the window.

This test file needs a presence in its Panel fixture. The fixture gains an AgentStopRecord in a runtime folder under the temporary directory, built by pointing XDG_RUNTIME_DIR at the folder's path. It also gains a HelperPresence on the session bus. Member order matters: the folder comes before the record, and the record before the presence. The host connection must also register OndaraNames::helperServiceName at setup. Otherwise every panel would start away, because PanelReadings sets away when the presence is not connected. The sleep test needs the same: it registers the name and passes a presence with an empty record.

The away test becomes data-driven with three rows. In "silent", the helper never answers and the test ticks one more time than HelperPresence::kUnansweredRefreshes. In "gone", the test unregisters the name. In "stopped", it first writes a record with Reason::anotherAgent and then unregisters. Presence changes come through the bus, so the away state check uses QTRY_COMPARE. The tooltip body must equal the HTML-escaped headline, then "<br/>", then the escaped advice for the expected reason. The silent and gone rows use an empty reason. The icon must still differ from a rendered "71". The figure must be empty.

The test should also pin down the return. It switches the helper to queued answers, and for "silent" it refreshes. For the others, it clears the record and registers the name again. Then it waits for the figure "71" and State::current. This covers the new behaviour that a returning agent triggers a refresh, and that an answer while connected publishes readings again.

One edge case is cleanup when a check fails midway. A QScopeGuard clears the record and re-registers the name, so later tests on the shared host connection still see the agent present. Registering the name twice should be harmless on the success path, but the guard's return value is ignored anyway.